The document composer needs several fixes and additions.

When text breaks onto a new page, the page frame is drawn in whatever style the text had at the break, so a break inside an underlined title underlines the frame. A caller also cannot keep a short closing passage with the lines before it across a break, and cannot measure the height of a text before printing it. Mixed-script lines take their direction from their own first letter, which scrambles wrapped titles. Finally, PDF export cannot report progress, cannot be cancelled, and cannot write into an open device.

In `continueOnNewPage`, the page-start hook runs with the composer's current state. Afterwards the composer restores the font, alignment, figure corners and fill that were in force at the break. The restore protects the text from the frame, but nothing protects the frame from the text. I'll reset `font_`, `alignment_`, `fill_` and `fillColor_` to a document's starting values (the header comment names Arial 10 points, plain, left aligned, hollow fill) just before calling the hook. The existing restore afterwards stays as it is. The hook's comment and the file's opening comment must then say that the frame has settings of its own.

Keeping material together across a break today happens through `keepHeadingWithNext` and `keepBlockTogether`. It finds the page's last text line, looks for a mark on that line's first item within 600 twips above it as an anchor, and moves the line along. It bails out when the font is bold or the break fell inside that line. Callers need an explicit version: set a keep point, and later ask for `height` twips of room. If the room isn't there, start a page and carry everything from that point on. Without a keep point on the page, only the last line goes.

Rather than duplicate the moving code, I'll split it out. The last-line scan becomes `lastLineStart`, and the shift of items and marks becomes `moveTail`. `keepHeadingWithNext` then calls both, and so does the new path. The new path breaks the page itself, so `continueOnNewPage` gets a `keepHeading` flag. That stops the heading heuristic from moving a line before the explicit move runs.

Keep points are stored as position marks, so they need a `keep` flag. Otherwise a block whose box is drawn later could take the keep point as its top, and `keepHeadingWithNext` could take it as an anchor; that lookup must skip keep marks. One edge case matters here. A block whose text ends on the next page at the same height its top was read at on the previous page must still be boxed from its real top. The bottom position must not be mistaken for the top. A block that began above the moved part should behave as if its text had simply run on to the new page.

`MeasureTextHeight` is straightforward. It drops line feeds, treats a trailing carriage return as the last line's own end, and splits on carriage returns. Each paragraph is wrapped with `wrapLines` at the margin width and the lines are counted. The result is that count times `LineHeight`. Tabs aren't handled, and the comment says so.

For direction, `DocItem` gets a `rightToLeft` flag and `placeRun` takes it. Every line of a text takes the direction of the whole text from its first directional letter, so a wrapped line keeps the title's order. The painting side probably needs a look so it honours the flag.

`WritePdf` gains an optional progress callback. It is called per page with the index and count, and once more at the end. Answering false stops the write as a failure. There is also an overload that writes into a `QIODevice`. The path version must leave an existing file untouched on failure, probably by writing elsewhere first and replacing the file only on success.

The tests should pin down three things. First, `KeepWithPrevious` returns false when there is room. Second, when it breaks, the new page holds the frame, then the moved lines starting at the hook's body top, then what follows directly below them. The old page should end at the line before the keep point, or before the last line when there is no keep point. Third, the block-box case above: every text item on both pages must lie inside a drawn box.